When a user closes a PV monitor window, the view keeps holding its wrapper, and the link's PV-monitor flag stays set. The view should forget and free a closed monitor. Once no monitor is left open, it should clear the link's flag, so state reflects what is actually open.

Today the view keeps its multiMonitor_ and singleMonitor_ wrappers until it closes them itself in ClosePvMonitors. When the user closes the window first, the wrapper's Widget() quietly reopens a fresh monitor. The view never learns that the window went away, so link->pvMonitor stays true. I want the monitor to report back instead. MonitorWindow registers a gone callback, and CPvMonitorBase fires it once through NotifyGone, both from CloseMonitor and from the destructor. The callback is moved out before it runs, because the callback deletes the wrapper.

The handler in CKivView matches the pointer against both slots and nulls the matching one. It does nothing for a null pointer or for a window it does not hold, since a stale or foreign call must not delete anything. It deletes the wrapper, and clears the link flag only when both slots are empty. The callback holds a QPointer to the view, so a view that is already destroyed is skipped. When the view closes a monitor itself, CloseMonitor first clears the callback, so ClosePvMonitors does not get a second delete. Tests should cover these cases: closing one monitor of two keeps the flag set, closing the last one clears it, a pointer that is not held is ignored, and ClosePvMonitors does not delete the wrapper twice.